The entry reader for delay fields spells out the same rule in several places: when a typed delay (in milliseconds, metres or inches) works out to the longest delay or more, the silent reading gives the field's maximum, and otherwise it rounds to delay steps. Types 0 and 19 also repeat an identical commit branch. Because the copies have to be kept in step by hand, a later fix to one can easily miss the others. The same rule should live in one place, and every delay type should keep reading exactly as it does today.

In ReadEntry, type 0 and type 19 each have their own commit branch. Both clamp negatives to f.nMin, send anything at or above kMaxDelayMs to f.nMax, and otherwise truncate with TruncSteps. Their silent readings differ. Type 0 takes entries within 0 to 5.0 and rounds them with RoundSteps, with no special case for the maximum. Type 19 takes entries within 0 to 60.0 and maps the longest delay to f.nMax. Type 1 (the value divided by 100 to get metres, with a bound mMax) and type 2 (inches, with a bound xMax) each turn the entry into milliseconds. Each then repeats that same test against kMaxDelayMs before rounding.

I plan to pull the millisecond-to-steps rule into one small helper next to DelayMs, which is its inverse for display. It returns f.nMax when the milliseconds reach kMaxDelayMs and RoundSteps otherwise. Types 19, 1 and 2 each call it from their silent path once their own range check passes. For type 0 I let it fall through into type 19 so the two share one commit branch. After that shared branch, a test on t == 0 keeps type 0's narrower 5.0 range and its plain rounding. I could have let type 0 use the helper too. But inside its 0 to 5.0 window that only changes anything if kMaxDelayMs is 5 ms or less, and I don't want this cleanup to depend on that value, so type 0 keeps its current expression. I also leave the commit branches of types 1 and 2 alone. They clamp with Limit and round without the maximum special case, and folding them in would change how they commit.

The edge cases are the boundaries. A value exactly at kMaxDelayMs must still give f.nMax on every silent path that had the test. Values just under it must round as before. A value just past each Within bound (5.0, 60.0, mMax, xMax) must still give nullopt. Negative values still give nullopt silently and f.nMin on commit for types 0 and 19. Using a fall-through between case labels means the comment about type 19 being shown as type 0 has to move so it still sits with the type 19 logic.

Tests should pin down that this is a pure refactor. For each of types 0, 19, 1 and 2, in both commit and silent mode, they should check entries at zero, mid-range, exactly the longest delay, just below it, and just outside the accepted range. The results should match what the current code gives, including f.nMax for the longest delay on the type 19, 1 and 2 silent paths.